Finding a disc's chart entry currently rebuilds the title-and-band key from the disc's texts on every call. This happens many times a week, in the weekly chart, standing and pass-one code. Chart lookups for a disc should use the key already kept for that disc record. They should still find the same first matching entry, or -1, whenever the disc's title, band or kind changes.

Today FindChartEntry takes a single flag plus title and band views. It builds a fresh DiscKey into a scratch KeyList and asks ChartIndex for the first match. Every caller has to work out ChartsAsSingle(disc) and pass disc.title.view() and disc.band.view(). These callers are WriteChartEntry, UpdateChartStanding and DiscPassOneActsOn. So the key text is rebuilt on each call. The indexes can now answer by KeyPlace, so the bands and companies lookups should take one, and the chart lookup should take one too.

I'll change the declaration to take the disc record and the DiscRecord. It will derive single itself and take the chart place from game.indexes.discKeyPlaces.of(discRecord, disc, game.indexes). Passing the record number lets the kept places follow that record. Callers pass their record: i in DiscPassOne, the discRecord they already have elsewhere. WriteChartEntry gains that parameter. The comment should say that the chart searched is the one of the disc's kind. A test should check that the places match the texts through band, kind, label and title changes.